Asking the water calculator for a single property costs as much as asking for all of them. A column of viscosities also computes surface tension, the dielectric constant and the refractive index at every point. An enthalpy-only column, or a search that asks for enthalpy many times, evaluates the whole IF97 fluid state each time. The calculator should compute only what a request needs, so these common cases run noticeably faster. The results must not change: every value should be bitwise the same as now, and NaN in the same places.

Each entry in kStateItems carries a bool transport, and IapwsTable::State calls iapws::AddTransport whenever it is true. That call fills mu, lambda, sigma, epsilon, refractive, nu and prandtl together, guarded by one flag on the WaterState. So viscosity alone drags in the dielectric and refractive formulas, which are not cheap. Enthalpy goes through State too. That means a full iapws::Evaluate, with every derivative of the fundamental equation, just to read h. A search that iterates on enthalpy pays that full cost on every probe.

For the releases, I want each item to name the part it needs instead of a yes/no flag. The iapws side is gaining a bit set, Extra, and AddExtras, which fills only the parts that are missing and records them in w.extras. The items then map as follows: viscosity and kinematic viscosity need kViscosity; conductivity and Prandtl need kConductivity; the others need one part each. Conductivity and Prandtl use mu, and AddExtras already folds kViscosity into a kConductivity request, so the table need not know about that dependency. An invalid state is marked with all extras, so nothing gets recomputed for it. AddTransport stays as the all-parts call, so any other callers keep working.

For enthalpy, iapws::Enthalpy is gaining a fluid path through EnthalpyTP, which computes only gamma_tau in regions 1, 2 and 5. It is documented to be bitwise Evaluate(...).h, with NaN where that state is invalid. I will add an IapwsTable::Enthalpy and route Item::kEnthalpy to it in StateItemCalc. The catch is sharing. If a session asks for enthalpy and then cp at the same point, the cheap path would leave the slot empty and the full evaluation would follow anyway. So I track fluidInFull_: once any full fluid state has been requested, enthalpy goes back through State and shares the slot. Before that, a cached slot that already holds (T, P) is still used, and otherwise the shortcut runs without filling the slot. The flag is sticky for the table's lifetime. That is a deliberate simplification: a session that mixes items pays the old cost for enthalpy, and one that asks only for enthalpy gets the savings. I considered caching the enthalpy-only result in the slot as a partial state. I prefer not to, because the slot should always hold a complete evaluation.

Edge cases to handle. Only StateKind::kFluid takes the shortcut. Ice and the saturated kinds still go through State, which zeroes P for the saturated kinds. The fluid kind keeps its P, so the key I compare in Holds matches the key State uses. I am factoring SlotOf and Holds out of State so both paths test the cache identically. Wet steam still returns through Wet before the enthalpy branch, so its mixing is unchanged.

Elsewhere, the iapws header declares Extra, AddExtras and Enthalpy, and the IF97 side gains the caloric-only region functions and EnthalpyTP. The comment on Evaluate still points at AddTransport, which remains true. Any other code that reads WaterState::transport needs a look, because that field becomes extras.

Tests should pin down four things. First, iapws::Enthalpy equals Evaluate(...).h bitwise across regions 1, 2, 3 and 5, and near the region boundaries. Second, both give NaN outside the range. Third, each state item gives the same value whether it is asked for alone, first, or after enthalpy at the same point. Fourth, a viscosity-only state leaves the dielectric and refractive bits unset, and asking for conductivity also sets viscosity, with an unchanged Prandtl number.